The extended control library's application object and global container are never created when the program starts, and never freed when it shuts down. Code that relies on them finds nothing. They should exist for the whole run and be gone after shutdown, like the other component libraries.

InitializeUnits already brings up the ucl and raster32 libraries and registers the PNG picture. FinalizeUnits tears them down in reverse order at its end, after ObjSystemClosed is set. The xc library's globals, xc::LibraryApplication and xc::GlobalContainer, have no such hook. Anything that expects them, such as the timer pool or the container's bitmap list, has nothing to use. I'll give xc a unit of its own with an init and a finalize pair, following the pattern of the other libraries, instead of creating the objects lazily inside the controls. Init goes right after RegisterPngPicture, since xc probably draws on raster32 and the picture classes. Finalize runs before FinalizeRast32Units and FinalizeUclUnits, so xc comes down before the libraries beneath it. Init checks for null, so calling it twice does no harm.

The program-units test should assert three things while the program runs. Both globals are non-null. The application's TimerPool has a MinInterval of 50. The container's BitmapList exists. After FinalizeUnits, both globals should be null again.